The tooltips on the three sorting options in the star-list form use the infinitive "Cocher", which reads oddly as an instruction to the user. The third one also says only "par ascension", not "ascension droite" as its label does. The help text should address the user directly and match the option labels.

In Modele, the form adds three option controls, Option1 to Option3, each with a label and a help string. Each help string starts with "Cocher cette option…", an infinitive. In these direct instructions to the user, the imperative "Cochez" fits better. Option3's label is "Classement par ascension &Droite", but its help ends at "par ascension", which cuts the term short and could confuse users. So I am rewording only the help texts: "Cochez" in all three, and "ascension droite" for the third. The labels, names and positions (240, 720, 1200) stay as they are, and so does the Annuler control above them.

Other help strings in the project probably use the same "Cocher" form. They still need a look so the wording stays consistent, and any localisation tables or tests that match these exact strings may need updating too. A test, if there is one, should check that each option's help text matches the new wording and that Option3's text mentions "ascension droite".